The set's "objects differ from their data files" flag (LSETDEG) and the formula's "must go back into its object" flag (LSETFDEG) are public booleans, and any code can set or clear them. Their meaning and who may change them should be clear and held in one place, so they cannot drift out of step with the per-formula LFDEG marks.

Today this file sets `fm::mbset().LSETDEG = true` directly in three places: after a set addition in `commit`, after `propagate_price` rewrites prices, and after `set_validity`. Other code clears the same field after writing the data files, and a test even assigns it in a chained expression together with `LFYMDEG` and `LFDEG`. Because the field is public, nothing ties it to its meaning. It should be set when a formula object is changed and marked LFDEG, and cleared only when every changed object has been written. I'm making it private in `SetState`, with an `LSETDEG()` reader, `mark_changed()` for setters and `mark_written()` for the writer. The same treatment goes to `OpenFormula::LSETFDEG`, with `changed(parts)` and `set_object_current()`.

In this file the change is only the three write sites. Each one already sets the per-object flags just before, so calling `mark_changed()` keeps the behaviour the same. I still need to check other readers that use `.LSETDEG` as a field, because they have to call the function instead. Tests should pin down two things: a price or validity edit leaves `LSETDEG()` true, and a successful `write_changed_formulas` makes it false again.